ASCII case-insensitive name matching and CP866-to-UTF-8 conversion are written out by hand in several places: the sweep's result-name lookup, the plot's column lookup, the console's locale check, and swirl's own text module. Each copy can drift from the others, and swirl keeps a private CP866 appender beside the one fixrec owns. I want all of these callers to use the one fixrec implementation. The sweep's CSV output and name matching should not change.

In the sweep code, is_result_name carries its own lambda. It upper-cases only the queried name and compares it byte for byte against each Field's name. That works only because result names are probably stored in upper case already. append_row turns the CP866 failure text, the console lines joined with " | ", and each verdict into UTF-8 through swirl's append_as_utf8 before quoting them as CSV fields. That helper is being dropped from swirl's cp866_text module, and its to_utf8 now calls fixrec's appender. So this file has to call fixrec's appender directly, and it should match names with fixrec's case-insensitive comparison, as the plot and console code now do. I could keep a local wrapper or keep the lambda, but that would just keep the duplication this work is meant to remove.

I'll swap the include of swirl/core/cp866_text.h for fixrec/ascii.h and fixrec/cp866.h. That is only safe if nothing else in the file uses the swirl header, which I still need to check. One edge case: the shared comparison probably folds both sides, while the old one folded only the query, so a result name with lowercase letters would now match where it did not before. That is acceptable, and arguably correct given the "any case" comment. Tests should check three things. A lowercase or mixed-case query must match an upper-case result name, and names of different length must not match. A sweep row with non-ASCII CP866 in the failure, console and verdict text must come out with the same UTF-8 CSV fields as before.